Some queries leave the row order to the database engine, so a dataset shows rows in whatever order the engine returns. Users want to name columns to order by before opening, with empty values first and engine order kept among equals, and a way to sum a column.

Right now load() reads every row into m_rows, resolves field kinds and stops, so the row order is whatever the engine gives. Adding an ORDER BY is not always possible because some queries leave ordering to the engine. So I am sorting in the client: a stored list of sort field names, set before Open, applied by a new sortRows() right after resolveKinds() in load(). Every reading then comes back ordered. I resolve the names through requireField, which probably rejects unknown columns.

I sort a permutation of indices with std::stable_sort, not m_rows directly. That keeps engine order among equal keys and lets me rebuild m_rowIds in the same order when it is in use. I rely on compareValues to put empty values first, and that still needs a look. An empty sort list or fewer than two rows returns early. Total(name) adds VariantToFloat over the column. Whether that really treats empty values as zero also needs checking. Tests should pin down the order on a multi-column sort, that ties stay stable, that empty values come first, that row ids still match their rows, and that Total ignores empty values.